The command line parses the --solve value ("exact" or "classic") with its own hard-coded comparisons. The GUI's new analysis settings need to accept the same names. The spellings should be defined in one place, so the CLI and the other analysis options cannot drift apart.

Right now ReadSolveMode compares the text against the literals "exact" and "classic" and maps them to SolveMode::Exact and SolveMode::Classic. Anything else gets the error "--solve needs exact or classic, got " plus the quoted text, and the function returns false. With analysis settings now shared between the GUI dialog and CLI options such as the report's analysis choices, these mode names probably need to be read from more than one spot. Duplicating the string table would let them drift. So I'm moving the name-to-mode mapping into a shared helper under model/analysis that returns an optional. ReadSolveMode becomes a thin wrapper: on success it assigns the value and returns true, otherwise it sets the same error text and returns false.

The user-visible behaviour should stay identical. That includes case sensitivity, unless the helper deliberately changes it. I still need to check the helper's exact matching rules. Tests should pin down three things. Both valid names must map correctly. An unknown value like "fast" must produce exactly the existing message. On failure, the mode must be left unchanged.